This reservation test file keeps its own private helper for pulling the first request code off each recorded connection. The test support code probably needs the same logic in other tests. Copies like this drift apart, and a bug in how codes are decoded would then have to be fixed in several places. The test should use one shared version in the test namespace, and its behaviour should stay the same.

Today `CommandsOf` walks the recorded requests and skips any whose connection number equals the last one counted, or whose bytes are shorter than 4. For each remaining request it takes the first two bytes as a little-endian code. Because `connection` starts at 0, a connection numbered 0 would never be counted. That quirk belongs to the present helper, and I need to check that the shared version keeps or deliberately changes it. The page-change test waits until at least 5 codes are present, trims to 5, and compares against the newer sequence 1016, 1011, 1013, 1011, 1011 (or the older one). I want one definition next to `test::RecordedRequest` and `test::Units`, and this file should call `test::CommandsOf` instead of keeping its own.

Moving the function means the shared test header and source need the definition with the same signature and semantics. Any other test file with its own local copy should probably switch over too, which still needs a look. Inside this file, the comment above `CarriesTitle` still describes the removed helper, so I should move or reword it. If the shared helper is new, a small test of it should fix that only one code is taken per connection, that short requests are skipped, and that the byte order is right.